After library searches, the memory-mapped library file's pages stay counted as the app's memory for as long as it runs, even when the reader has stopped searching. Once searching pauses, that memory should be handed back to the system. Speed on later searches should suffer little.

SearchPane creates its library::Searcher over m_library lazily in found(). Every search reads through the mapping, and the pages it touches stay resident. A wide search can fault in much of the file, and the process then looks large until it exits. Closing and reopening the LibraryFile would also drop those pages, but the searcher holds a reference to it. So I want LibraryFile to advise the kernel to drop its read-only mapping's pages. They stay in the page cache, so the next read is only a soft fault. On platforms other than Linux this does nothing.

In the pane, I add a second single-shot QTimer beside m_pending. It is restarted on each library search, and it releases the pages one second after the last one. The timeout has to check that m_library is non-null. A test should check three things after a release: the file's resident size drops, the text reads back identically, and the checksums verify again. A bench mode can measure the cost of the first search after a pause.